The HTML protocol report decides much of its content by checking the device type directly. That covers the system's name (with the "+ Расходомер" suffix for 386 systems that have a flow meter), which set of system-class settings applies, the alternative open-system formula, and how the pulse weight is read from the timer image. Other report code is moving away from such checks. Adding or adjusting a device family should not mean finding every such branch. The protocol should produce the same text as today for every existing family, while taking these choices from one shared per-family description.

Today the HtmlProtocol constructor builds the name from Names.kindName. For DevType386 it appends " + Расходомер" when AuxSystem is non-zero and takes the class from SystemClass386. Every other type gets SystemClass382. formulaText takes Names.formula and, for a 386 with UseAltOpenFormula set and kind 4, swaps in AltOpenFormula. It then drops the first four characters. impwText works only for a 386 or a 382. For a 386 it reads the model byte, gives nothing unless the model is below 3 or the channel is at least 3, and for model 4 kind 13 reads the second register set. For a 382 with channel 3 or more it switches on byte 1. Any other type, including the 102, gets an empty weight.

Other report code is already moving to a per-family report description. That includes the template choice, the zero threshold and the volume-only chart check. This file is one of the remaining places full of DevType386 and DevType382 comparisons. I could leave the branches here, or turn them into a switch. Either way the 386 name suffix, the formula override and the weight offsets would live in two places, since the workbook sheets probably need the same name and formula. So I want the name and the formula to come from shared helpers that take the stat, the system and the options. The class set should follow a family flag saying the family uses the 386 settings. The weight should come from an optional per-family reader that returns a value or nothing. The protocol keeps only the formatting: FormatFixed with 3 decimals, and mid(4) on the formula.

The per-family side has to carry exactly what the branches do now. The 386 reader keeps the model gate, the model 4 / kind 13 second register set, and the division by 1000 for non-pulse channels. The 382 reader keeps the channel floor and the byte-1 switch. The shared name helper has to keep the aux suffix limited to 386, and the formula helper has to keep the kind-4 override limited to 386. I still need to check that the 102 either has no weight reader or one that returns nothing, so its protocol stays blank there. I also need to check that it does not get the 386 class set.

Edge cases follow from there. An unknown device type has no family, so it falls back to the 382 classes and an empty weight, which matches the old fall-through. A kind at or beyond KindCount still gives an empty class. A reader that declines still yields an empty string, not "0.000".

A test should compare the protocol's name, class, formula and weight text for each family against the current output. It needs these cases: a 386 system with and without an aux flow meter; kind 4 with the alternative formula on and off; 386 models below 3, model 4 with kind 13, and a channel below 3 on a higher model; a 382 with byte 1 equal to 1 and not; and a 102, whose weight must stay empty.